The preference window and its pages each keep their own private copies of framework command numbers: 20003 as "ignored" and 20002 as "window null". Several other windows do the same, under names that differ from file to file. These numbers belong to the framework, so every copy can drift from it. They should come from one shared framework definition that everyone uses.

Right now this file declares kCmdIgnored = 20003 and kCmdWindowNull = 20002 in an anonymous namespace. PrefPage::DoCommand swallows kCmdIgnored. PrefWin::DoCommand swallows both. PrefWin::DoMenuCommand and DoUpdateModel skip kCmdIgnored before they forward to FRM_CWindow or PostNotHandled. The view code uses the same values under its own names, kTagValue for 20002 and kTagClear for 20003. The table source also has FRM_CTdiValue::kNoContext and kPendingRow, which probably stand for the same framework numbers. The duplication is the problem: each window restates a contract it does not own.

I'll include frm/core/ccmdnums.h and use its shared names. kNoCommand replaces kCmdIgnored. kTagValue replaces kCmdWindowNull, because the view code already uses kTagValue for 20002. The local constexprs go. I'm keeping the control flow exactly as it is and only changing where the numbers come from. I'm not replacing the checks with numeric literals, because that is the drift I'm trying to remove.

Two things need care. DoMenuCommand compares a short tag against a long constant, so the shared value has to stay the same. I also need to check that kNoCommand and kTagValue in ccmdnums.h really are 20003 and 20002, so that nothing is renumbered behind the rename.

The same swap is needed in TableWin, BookWin, SearchPageWin (which used kCmdNull), FRM_CView, the table TDI source and its tests. A test should show that PrefWin still ignores both command numbers and still forwards other commands to the base class.